When a session file fails to load, the user only learns that it is damaged, not where. The parser's error tells what went wrong but gives no position. Also, a text made of nothing but start tags makes the parse grow without bound.

I want a failed parse to report the line where it failed, counted from 1, so the load message can name that line. Elements nested deeper than any real session needs should fail the parse cleanly. The index kept while writing must still agree with a fresh parse of the written text.

Today Fail(message) stores only the message text, so ErrorText() says why a parse failed but not where. The Parse loop keeps an `open` stack of frames, one per unclosed element, and nothing bounds it. I'll give Fail an offset as well and keep it in a new member, clamped to Text.size(). I'll add an ErrorLine() that counts '\n' before that offset and returns 0 when Error is empty. I store an offset, not a line, so nothing is counted unless a caller asks. I also keep the line out of the message text, so existing error strings and the ErrorCase tests stay as they are.

Each call site then passes a sensible offset. A missing tag reports Text.size(), so a cut-off document points past its last newline. Tag-level errors report `left`, the '<' of the offending tag. For depth, I fail when open.size() exceeds MaxDepth, at the new element's StartLeft. With "<A>\n" per level, the first element over the limit sits on line MaxDepth + 1. SetText has to reset the offset along with Error.

The write path is probably cheaper when records stay in start-tag order. Then a text change only needs to shift the records behind it and the ones enclosing it. So I'll add an InDocumentOrder flag and set it to true in SetText. Inserting before a sibling likely breaks that order, so I still need to check where the writing code clears the flag.

Tests should pin down several things. Exactly MaxDepth levels parse with ErrorLine() 0, and one more level fails with the depth message and its line. CRLF and wrong-end-tag cases should report line 3. The offsets of appended and mixed writes must match a fresh parse.